The tovrani program does not convert anything yet. Apart from --help and --version, every invocation prints the usage text and exits with status 2. It should take SWF movies, or folders to search for movies, and write an FLA document with a JSFL script beside each one. Users need to choose the output name (-o), send many results to one new folder (--new-folder, --base), open the results (--open), set options (--set, --shape-ids, --approximation) and silence progress (-q). The older "/s,IN1,IN2," and "/o,…" forms should also work. The exit status should report success, a failed file, a usage error or cancellation.

Right now main walks argv with strcmp. It answers only "--help"/"-h" and "--version"; anything else falls through to PrintHelp and returns 2. None of the conversion engine is reached. ConverterContext, the option states and the per-file driver all exist, but the command line has no path into them, so the program is a stub in front of a working engine.

I won't grow main's strcmp loop. The argument grammar gets a parser of its own that fills a CommandLine struct and returns an error string. That grammar covers the comma-separated "/o,a,b," form, "--" before dash-named files, "NAME=on|off" settings and a bounded approximation. A separate parser can be unit-tested without running a conversion. Option names are resolved by their menu text through SetOptionByName, and folder expansion is done by CollectInputs. main stays a thin sequence: parse, handle help and version, apply settings, collect files, check consistency, convert, report. PrintHelp now takes the default OptionStates, so the help text can list every option with its default.

Some checks can only happen after folders are expanded. The parser can refuse "-o" with two literal inputs, but a single folder argument may hold several movies. So main checks again that -o gets exactly one file. Suppose someone turns on "Save All Files In A New Folder" through --set with two or more files but gives no --new-folder. Then there is nowhere to write, which is a usage error (2), not a failed file. With --new-folder, the paths are made absolute so the mirrored layout under DIR/Fla_Recovery_Results/ is stable. That folder is created up front, and if it can't be made the program fails with status 1 before converting anything. The mirror base is --base if given, otherwise the deepest common folder of the inputs. That function has to return "/" for paths like "/a" and "/ab" and must not match on a shared name prefix. For -o, the driver's save-dialog hook simply returns the chosen name.

Exit statuses are 0 when every file converts and 1 when any file fails or input collection fails. Status 2 covers usage errors. Status 130 means cancelled, whether through ctx.m_bCancel or the installed signal handlers. The cancel check comes after the outcomes are printed, so partial results are still listed. Failures go to stderr with a readable sentence mapped from the engine's numeric result codes, keeping the number for reference. Successes print "source -> output", and the script too when there is one, unless -q is given. After the run, the progress line has to be cleared and the font-warning setting restored, whatever the outcome.

Other parts change alongside this. ConverterContext gains the output-folder string and the per-conversion fields the driver uses. The TerminalShell is attached as the context's shell so progress and the current file name show up. The parsing pieces live in the command-line unit. A fuzz target exercises the engine directly on arbitrary bytes.

Tests should pin down the parser: both invocation forms, "--" ending options, repeated --set in order, case-insensitive on/off, and the refusals. Those refusals are no inputs, a dangling -o, -o with two inputs, a --set without "=", a bad on/off word and an approximation out of range. SetOptionByName needs checks for group-qualified names where the item text is ambiguous, and for the exclusive static-text choices. For folder search, a test should show that files are picked up by signature rather than extension, that a file named directly is kept even when short, that a missing path is an error, and what DeepestCommonFolder returns.